The staff-list screen of an indexation document is loose with what the clerk types. A header date that does not read, such as 31.02 or 32.13, is not refused naming the field. A document number of 70000 or "12 5" is not refused either. The department chooser accepts an employee. Leaving asks "Сохранить изменения ?", so a stray "Нет" silently drops edits. The row dialog reads "31 500,50" as a rate. The screen also offers menu items it does nothing with and does not fit a small monitor. Each refusal should name its field and put the focus there. Leaving should keep the edits unless the clerk confirms. The screen should fit a small screen and show the whole name.

Today the header fields of TfmQORLA02e go through a local dateOf helper. It returns nothing both for an empty text and for one that fails TextToDate. So a mistyped indexation date and a blank one cannot be told apart, and a refusal cannot say which field is wrong. The document number and the rounding digit probably have no range check that knows they travel as 16 bits and one digit. On leaving, the screen asks whether to save, and the existing tests answer kIdNo to get out. That is the trap: "Нет" means throw away the work.

I want the fields read through the shared field rules, not ad-hoc parsing. For dates that means a range of 1980 to 2037, because the header buffer and index record hold them as FamDate. The number is capped at 65535 and the decimals at one digit. The project's date reading appears to move an impossible day back to the month's end: 31.02.2026 becomes 28.02.2026, and 29.02.2027 becomes 28.02.2027. So the refusal must show that moved day in the field, while 32.13.2026 and "abc" stay as typed. An empty indexation date keeps its own "Не задана дата индексации" message. An empty "Изменять уволенным после" is legal and stores null. Every other refusal must name the field and must not also say "Не задана". The focus must land on the field, and nothing must be written to OTIZTRZU.

The leaving question becomes "Изменения не сохранены. Выйти без сохранения?" with "Нет" as the default, so Esc and a hasty Enter keep the screen. The two older tests that answered kIdNo now answer kIdYes. The test for this drives Esc, then btExit with "Нет", then btExit with "Да". It checks the screen stays visible, stays changed and leaves settings untouched until the end.

The department field should open the org chooser on F3, Space, a double click and its button. The tree lists employees too, so choosing Иванов И.И. must be refused with "Выберите подразделение". The field must keep "Цех" and the screen must stay unchanged. Choosing the new department Участок and saving must store KPD 41.

For layout I size the screen to 900 by 600 and widen the name column to kNameChars, 60. That is 40 characters plus the deepest indent of 8 and the 12 of the heading label. The test measures that text in wide letters against colWidth(0) at the small-screen size, and checks that all columns fit the viewport. A long status line has to wrap rather than widen the window. The copy, filter, journal print, help and refresh actions do nothing here, so they are hidden rather than left disabled. The test then lists exactly the visible menu actions that remain. The list screen TfmQORLA02s gets the same treatment and its own focus-on-list rule. Its applied-document confirmations are covered in its own tests.

In the row dialog, "31 500,50" with a space no longer reads. Also refused are an eleven-digit rate, a grade of -1 and a grade of 2.5. With the arguments (row, false, 0), grade 0 is refused because the staffing table needs a grade. Each refusal's text should end with a newline and the field name in parentheses, and the focus should move to edNOkl or edNRz. The dialog opens with the focus on edNOkl and must fit a small screen.